In a distributed, non-stream run, a rank cannot know where its pieces start in the output file until every rank has finished writing and the sizes are shared. Ranks should learn their output positions before writing, using the line lengths the deciding pass already saw.

Today `DistributedRun::Passes` builds a `WritingPass` from the job, the pieces, the deciding answers, the results, the sink and the failures. That pass shares the part files, renders, and only then agrees on sizes with an Allgather. The deciding pass reads every unit of a piece and will now record each unit's length per owner. I want to pass those lengths, `&deciding.lengths()`, into `WritingPass`. Its constructor takes a `PieceLengths` pointer, and the writing side measures kept and removed sizes from those lengths before it renders. This avoids reading the input a second time just to measure it.

Lengths are not always kept. Stream mode has no places. A file's last piece affects no later rank. A piece whose lengths passed its share of the memory budget is dropped, so later ranks get unknown, probably falling back to finding the size by writing. The header comment listing the collectives has to name the new Allgather, or the documented order will drift. A test should check that the measured places match the rendered sizes, and that a dropped piece still produces correct output.